When an adapter reports 32-bit traffic counters and one of them passes 4294967295 and starts again from a small value, the monitor should treat this as an ordinary wrap. The totals should keep growing by the true amount, the rates should stay right, and no counter restart should be counted. A counter that goes down only because a different interface now sits behind the chosen address should still count as a restart.

The monitor has to decide what a counter that goes down means. It can be a wrap of a 32-bit counter on the same interface, or a new or reset interface whose counters started again from zero. I believe the current handling probably does not tell these two apart well for rows whose counters64 is false, so a plain wrap may be booked as a restart, with the total and rate thrown off. The signal I want is the interface index. If the row keeps its index and has 32-bit counters, a lower value means the counter wrapped, and the delta is taken modulo 2^32. If the index changes, the interface behind the address is a different one, and that is a restart whatever the counter width. I prefer this to guessing from how large the drop is, because the index is a fact the kernel gives us.

The test pins down both cases with numbers close to the edge. Read goes from 4294967000 to 500, a delta of 796, so the rate is "796 B/s" and TotalRead is 500. Write goes from 4294966000 to 704, so the rate is "2000 B/s" and TotalWrite is 704. CounterRestarts stays at 0. Then index 9 shows up with 100/30. That tick should report "0 B/s", move TotalRead on by the new 100 to 600, and raise CounterRestarts to 1.